In the message text settings dialog, the two character set dropdowns and the analog filter dropdown save the list position instead of the setting it stands for. When the list order does not match the stored values, or a stored value has no matching entry, the dialog shows or saves the wrong choice. It should always show and save the real setting.

Today DoDataExchange binds m_nCharSet1, m_nCharSet2 and m_nAnalogFilter with DDX_CBIndex. That ties each value to the item's position in its combo box. If the lists are sorted, localized, or filled in a different order than the values are numbered, the selection is wrong. If a stored value is out of range, the combo shows no selection, and saving probably writes CB_ERR (-1) back into the member. I could keep DDX_CBIndex and fix the values around UpdateData in OnInitDialog and OnOK, but that spreads the same fix over several places. Instead I'll use one shared exchange helper for all three combos. It matches on the value each item represents, not its index, and I'll leave the DDX_Radio, DDX_Text and DDV_MinMaxInt handling as it is.

The helper needs a clear policy for a value with no matching item, and for a combo with nothing selected when saving. Saving should keep the old member value rather than store -1. I still need to check how the combos are filled in OnInitDialog, because each item has to carry its value for the lookup to work. A test should load each stored value and confirm it round-trips unchanged. It should also confirm that a value missing from the list does not come back as -1, and that the result is the same whatever order the items are in.